The token index computes a hash's home slot in two places that can drift apart. Lookups and building use a member helper, while the check that validates a loaded table repeats the multiply-and-shift formula by hand. If the formula ever changes in one place only, loaded tables would be accepted or rejected wrongly. There should be one definition of where a hash's search starts.

Right now `home(hash)` is a const member that shifts by `m_shift`, and `build` and `find` call it. `assign` checks a candidate table before it is adopted, so it works with a `shift` it is handed rather than `m_shift`. It cannot call the member, so it spells out `(slot.hash * 0x9e3779b97f4a7c15ull) >> shift` itself. That check confirms every occupied slot can be reached from its home without crossing a free slot. If its formula ever differs from the one `find` uses, a table can pass validation and still make lookups miss entries. I'll turn `home` into a static function that takes the hash and the shift, with a comment saying the table has 2^(64 - shift) slots. Then `build` and `find` pass `m_shift` and `assign` passes its local `shift`.

Another option is to assign `m_shift` before validating so the member could be used. That would change the index's state while the table might still be rejected, so I'll keep validation free of side effects. Behaviour stays the same. Existing tests should pass, and a useful test is a round trip through `assign` followed by `find` for every stored hash.